Filling the relocation history list for a province with many records is slow. Every record's caption (dispatch time, net, and source and destination room names) is built up front, and the view is told of each new row one at a time, even though the user only sees a screenful. Loading should cost roughly the keys plus what is actually visible. Captions must read exactly as they do now, and the first screen should be ready when the list appears. A failed query must still leave the list empty.

Today `HistoryQuery::fillList` clears the list, opens the record set and walks every row. For each row it resolves the from-room and to-room names, with a `QHash` cache so each room code costs one `mdlPubFun::GetRoomName` call. It formats the caption with `caption(distimeText(...), net, fromRoom, toRoom)` and calls `AddItem` with the key "K:" plus the discode. It also looks fields up by name on every `Text`/`Value` call. `AddItem` notifies the listener with a `Structure` change per item, so a view rebuilds row by row. On a large province the cost grows with the record count and is paid in full before anything shows, most of it for captions nobody scrolls to.

The list now supports deferred captions and batched appends. `AddDeferredItem` stores a caption number instead of text. A `CaptionSource` set on the list produces the text when the caption is first read. A `PropertyItems::Batch` collapses appends into one `Appended` notification when the last batch ends. I could instead keep building captions eagerly and only add the batch. That fixes the per-row view cost but still pays for every room lookup and format up front. Deferring both is what makes the load cheap.

For a deferred caption to be built later, the record set has to outlive `fillList`. I hold it in a `std::shared_ptr`, inside a small struct shared with the caption lambda. The struct also carries the field indices (resolved once with `FieldIndex`) and the room-name cache, which now lives as long as the list's captions do. The lambda moves the set to the requested row with `MoveTo` and builds the caption exactly as before. Item numbering starts at 0 and follows the record set's rows. If a duplicate discode makes `AddDeferredItem` give nullptr, the counter still advances, so surviving items keep pointing at their own rows. `ClearItems` drops the source, which releases the set and cache on the next fill or on failure. Because the list is cleared first, an open failure leaves it empty with no source. An empty result returns before a source is set.

The lambda captures `context` by reference, so it relies on the `mdlPubVar` outliving the list's use of the source. That is probably true for the form's lifetime, but it needs a look. The set's cursor is now moved by caption reads as well. Nothing else should touch it after the function returns, since only the shared struct keeps it.

After the batch closes, I read `Caption()` on items 1 through `std::min(FirstScreen, list.ItemCount())`. Those rows are then already computed when the view paints, and room lookups for the first screen happen during the load rather than at first paint. The includes for `<algorithm>` and `<memory>` come with this.

A test should pin down several things. Captions match the eager format for every row, including out-of-order reads. Each room code is looked up once. Listeners get a single `Appended` change for the fill rather than one `Structure` per row. A duplicate key does not shift later rows' captions. A second fill or a failed query clears items and drops the previous source.